A bad --binary-at value is refused today without any reason: a negative number, a stray sign, an empty value and a non-digit character all get the same answer. Users need to be told what is wrong, and bytes that are not UTF-8 should be shown readably. --info should also be able to print its summary as JSON for scripts. When a file is refused, the advice should point at the actual file and at the loader a write would use.

Right now ParseAddress returns std::optional. It checks every digit with QChar::isDigit, which lets non-ASCII digits through, and it returns nullopt for every kind of failure, so the caller has nothing specific to say. I'm changing it to return std::expected<std::uint64_t, QString>, where the error is a short clause the caller can put into its message. The clauses cover "it is negative", a sign, "it is empty", nothing after 0x, the first character that is not a digit, and "it lies past 0xFFFFFFFF". I'll work on the Latin-1 bytes of the argument and render the offending character through DisplayPath. That way a whole UTF-8 character, a surrogate pair or a \xNN escape is shown as one unit. The option-value check in main also needs to stop treating "-1" as a missing value, so that the negative case reaches the parser and gets its reason.

PrintProgramInfo gains a json flag and a loader argument. PrintInputAdvice gains file and loader, so its advice can name what was actually given. Every caller has to pass the new arguments, and the usage text has to mention --info --json. Tests should check each error text, including a multibyte character, an invalid byte and 0x100000000. They should also check that "--binary-at -1" produces the negative message rather than the missing-value message.